The fake recorder can fail a search-list request, but it cannot leave one hanging. Tests need to check how the client behaves while a search is still pending, or when a search never returns. So the fake should be able to hold /GetSearchList.cgi replies unanswered. A later settings change, or the recorder stopping, must release them. Tests also need to know how many requests are being held.

Today Answer handles /GetSearchList.cgi the normal way. RecordingsReply builds the reply, and failSearchList makes the request fail. Nothing makes the fake sit on a request the way a slow or stuck device would. Answer already holds mutex_ as `lock` at this point, so I can wait on a condition variable tied to mutex_. The wait predicate is the hold being off or stopping_ being set. Sleeping or polling would be slower and would race. While a request waits, heldSearchLists_ is counted up, so a test can wait until the client is really blocked before it acts. I use an atomic so the count can be read without the lock.

Two paths must wake the waiters. SetRecordings notifies after it replaces the settings. Stop notifies under the lock before it pokes the wake pipe; otherwise Stop would hang on serving threads still stuck in the wait. After waking because of a stop, Answer returns without sending anything. A test should check that the count goes up, that clearing the hold gives a normal reply, and that Stop returns promptly while a request is held. The standalone fake gets a flag that holds searches for good.